The practical range reported by the fit tools is computed by its own tangent-to-zero-dose routine. The beam-quality code already computes Rp for the same curve, where the tangent meets the bremsstrahlung background. On electron curves with a dose tail, the two numbers can disagree. The practical range should be the same Rp that beam quality reports, and the measured-curve tests and the `levels` command should keep working.

Today `practicalRangeMm` finds the dose maximum with `max_element` and walks the records beyond it. For each record it takes the central-difference slope between its two neighbours and keeps the steepest one. It then extrapolates that tangent to zero dose, and the result is empty when no such slope is found. That is a second fall-off algorithm living beside the beam-quality one. Its tangent meets zero, not the background, so on a curve with a bremsstrahlung tail it gives a deeper range than beam quality does. Adding a background estimate to this loop would still leave two owners that can drift apart. So I will make `practicalRangeMm` call `beamdata::fallOffOfCurve` and return its `rpMm`, or nothing when there is no fall-off. The header comment should say this. I still need to check that the fall-off code's rule for "too short a fall-off" matches the old at-least-three-records behaviour.

While I am in this area, I am renaming `RangeLevels` to `LevelDepths`. The values are the depths where R90, R80, R50 and R10 are crossed, and the old name probably reads too much like Rp. The `levels` mode in main and these tests need the new name. The existing tangent test has zero background, so it should still pin a range of 30 mm to 1e-9, along with the level depths. The shallow curve should still give NaN where a level is never crossed. A curve with a nonzero tail would also be worth a test, to pin the background behaviour.